Opening or starting a new document, whether typed or picked from the File menu, quietly throws away unsaved work. It should ask about unsaved changes the way closing the window does, and Cancel should keep the document. Save As and Export should add the extension of the chosen filter and report the file actually written. File dialogs should start in the document's folder. At an empty prompt, Enter, Space or a right click should repeat the last command, and the editing keys should act on the document.

Today the File menu's Open only calls AskPath, which returns nothing, and there is no New item. Nothing asks about unsaved changes before the document is replaced, and DocumentChanged builds the window title inline. I'll add New and guard both it and Open: each runs only at the top level while the window waits, and only after ConfirmUnsaved agrees. The line that later runs would otherwise ask a second time, so I'll keep a flag, m_unsaved_answered, that tells it the question was already answered. AskPath must return bool so Open can clear that flag when the file dialog is cancelled. Otherwise a later typed Open would skip the question.

I also need helpers. StartFolder gives the dialogs a starting folder. ExportFilters gives one shared filter list for both Export items. UpdateTitle sets the title. DocumentKey maps a key press to a document action, and m_last_command holds the command to repeat. For tests I'll add m_ask_path, which stands in for the file dialog and reports the chosen filter, and TriggerMenu, which fires a menu item by its text. The test should check that a cancelled typed Open keeps the changes and prints the cancel message. A cancelled menu Open must show no dialog at all. The first dialog should start in the examples folder and the next one in the saved copy's folder. Save As should write copy.jcd and Export band.stl, and New after Save As should not ask again.